The member declarations in this cell-reading class are in a muddled order. The map that caches a shown text for each (shared text, format) pair sits between the two static constants, and its comment says "entry" where its neighbours say "text". I want the layout and wording tidied so the class reads cleanly, with no change in behaviour.

Right now `sharedShown_` is declared straight after `kNoText` and before `kMaxFormats`. That splits the static constants with an ordinary data member. It also keeps the cache away from the other lookup maps, `values_` and `formatIds_`, which sit together lower down. Its comment talks of "shared entry" and "shown entry", while `values_` is described in terms of texts. I am moving the declaration after `values_` so the maps stay together and the constants stay together. I am also rewording the comment to "shared text" and "shown text". The key type and the value type stay exactly as they are. Elsewhere, as part of the same tidy-up, I am dropping a pointless close and reopen of `namespace ld::office`.

Because it is non-static, the map's new position changes the order in which members are initialised. It now comes after `path_` and `values_`. So I still need to check the constructor's initialiser list. If it names `sharedShown_` at all, its place there must match the new order so no reorder warning appears. Most likely the map is simply default-constructed. No behaviour changes, so the existing tests should pass untouched, and a clean build is the main thing to confirm.